The statement that adds a group at the next free index, with that index read from the file at insert time, is written out by hand in two places: in TCardTree::AddGroup and in the notepad page's conflict-copy code. If the two copies drift apart, a sync pass that adds a group at the same moment can end up colliding with a new group. There should be one shared definition of this insert that both callers use.

AddGroup builds an "insert … select coalesce(max(SelfIndex),0)+1, parent, name from table" statement inline. The index is taken from the file, not the view, because the tree may not yet know about a group that a sync pass has just written. TNotepadPage::KeepConflictCopy repeats the same text against NoteTypeTable and then batches a NoteBook insert that reads max(SelfIndex). The existing static AddGroupStatement takes an explicit selfIndex, and its header comment wrongly calls it "the statement AddGroup runs". It is meant for batch callers that number groups inside their own transaction, so reusing it here would bring back the view-side numbering the comment warns about.

I'll add a sibling static, AddGroupAtNextIndexStatement(table, parentIndex, name), that returns exactly today's text. Both AddGroup and KeepConflictCopy will call it. I'll also fix the header comments so each statement's purpose is clear. An empty table still yields index 1 through coalesce. AddGroup still reads the index back through last_insert_rowid, and the conflict copy still depends on max(SelfIndex) following in the same batch, so both behave as before. A test should check the generated SQL for a given table, parent and name, and confirm that an insert into a table already holding a higher index, written by someone else, gets max+1.